The distribution's check values protect each volume only by its size and CRC-32. Anyone can change a volume on purpose and forge its CRC back, and neither the setup nor mkdist's verify will notice. Each volume should also carry a SHA-256 that both the setup and verify check. A forged volume should be reported as altered, not passed.

mkdist also judges the setup's trailer and check block by its own reading of the file's tail, which can disagree with the setup. It should reach the same verdict as the setup, and its status line should say which check-value version a set carries.

Today `ReadSetupChecks` reads a fixed tail of the setup file: the catalog trailer plus at most `CheckBlockMaxBytes()` before it. It hands the bytes in front of the trailer to `ParseCheckBlock` and strips the parser's "check block damaged: " prefix from the fault. It then applies its own rule that the block must hold one file CRC per catalog record plus one for the main program. So mkdist has a second opinion on the setup that only partly follows the setup's own judgement. The fault wording is patched afterwards, and the count rule lives only here. Once setup programs can be signed, the trailer probably no longer sits at the very end of the file, and reading a tail counted from the end would miss it.

I drop that path. `ReadSetupData` reads the whole file and hands it to `JudgeSetupBytes` with `MainProgramName` and `ArchiveName`. The runtime's `ReadCatalogFrom` is moving to the same shared judgement, so mkdist and the setup should agree by construction. I could instead widen the tail read to step past a signature, but that keeps two parsers drifting apart. Reading the whole setup costs little, since it is one program file. The result, `TSetupData`, carries `Status`, `Block`, `Fault` and a `FaultKind`. That lets `CheckValuesStatus` tell "the setup refuses it as damaged" apart from a block that is simply absent.

For the volumes I add `VolumeCheckOf`, the one place that computes a volume's expected check. The size is capped at `MaxPayloadBytes` as before, the CRC-32 covers the whole volume, and a SHA-256 is added only when the block's `Version` is 2 or higher. For version 1 the digest stays zero-initialised, so comparing a freshly computed check against an old block's entry still works field by field. `JudgeVolume` in verify then takes the whole `TCheckBlock` rather than just the volume list, so it knows the version. It also gains a new verdict: size and CRC-32 right but SHA-256 wrong, which means altered on purpose. The existing swap and rename detection still works, because it compares whole checks.

`ShaText` prints a digest as lowercase hex, beside `CrcText`, for list output. The status line now names the version: version 2 means a SHA-256 of each volume, version 1 means CRC-32 only. The "no check values" text stays for sets made without them. Callers of the old `TSetupChecks` and `ReadSetupChecks`, probably in verify and the list command, need moving to the new type. The catalog-count check I remove here has to exist in the shared judge; I need to confirm that it does.

Edge cases include a volume larger than `MaxPayloadBytes`, where the stored size is capped but the CRC and hash still cover every byte. A block of version 1 from an older mkdist must still verify on CRC alone. A setup whose block is damaged must report the shared fault text without a doubled prefix.

Tests should pin down several things. A fresh pack writes version 2, and each volume entry equals size, CRC-32 and SHA-256 computed independently. A volume forged to keep its size and CRC is reported with the SHA-256 message, not passed. A swapped pair is still named as a swap. A version-1 block is still accepted. The pack fixture now needs a real minimal program for setup.exe, since the judgement reads program layout and signatures.